When a project's companion workbook is missing, the report says too little. A project saved under a new name keeps its workbooks under the old name. The lab results case gives only a bare note. The water analysis case drops the corrosivity table with no message at all. Each case should name the workbook it looked for, say what the report left out, and say how to supply it.

Today the note for a missing lab results workbook lives in labstats as missingworkbooknote. It only says "土工试验成果汇总表不存在！" and gives the native path. A missing water analysis workbook makes evaluatewatercorrosivity drop the table silently. I want one note, built next to companionpath and existingcompanionpath in the project namespace. It takes the suffix, the path looked for and a consequence line from the caller, because only the caller knows what it left out, for example "表7 地下水腐蚀性评价表". The suffix selects the heading and the remedy line. For water, the remedy is to place the workbook there or use "勘察报告 > 水质分析成果输入". For lab results, it is "土工试验成果调入" or "土工试验成果输入". The consequence line is skipped when it is empty. QDir moves here from labstats.

Callers have to change. labstats should drop its old function, and the corrosivity code should pass its message through. An empty project path names no workbook, so the message stays empty there. Tests should check the exact full water message with the table number, the empty-path case, and that reports built with both example workbooks copied in still give no message.